When two numbers' labels overlap, a click with the score tool marks the wrong number. The hover names the upper label's number, but the click marks the lower one. A second click also hands the mark to the other number instead of clearing it. One click should score only the hinted number.

In run_flag_tool, `first_only` is set only when the pick is not a rectangle and `selects(tool)` holds. TOOL_SELECT_SCORE probably doesn't satisfy `selects`. That means the loop over `pick->count` acts on every object of the pass, and toggling the score on each in turn leaves the mark on whichever comes last. Only one object may carry the score, so that is the lower object, not the one the hover hint named. A second click then moves the mark on rather than removing it.

The smallest fix is to extend the condition so that the score tool also stops after the first object acted on in a click. I'd rather not change `selects` itself, because other callers probably depend on it. Rectangle picks keep their current behaviour. A test should stack two locked labels and check that the hover names the upper label. The first click should score the upper number, and a second click should clear the mark with neither number left scored.